The input fuzzer only drives the gesture side of a scene's input controller. Raw touch events never reach it, no on-screen button or joystick is ever registered, and the interaction config's accompany setting is never varied. Touch dispatch, widget hit-testing and the newly added scene touch events and camera-accompany handling go unexercised, even though they keep entity pointers and run while entities are being destroyed. The harness should also feed arbitrary touches (any phase value, any id, NaN and huge coordinates) to a controller that holds a button and a joystick bound to entities that may later be removed.

Right now the fuzz target builds a scene with two entities, fills the interaction config and gesture controller settings from the input bytes, then loops. Each step either destroys the last entity or decodes a `GestureEvent` and plays it. Only `enable_touch_zone` comes from the bytes. Nothing ever calls `on_touch`, and the controller never owns a `Button` or `Joystick`. So the touch path and the widget code behind it get no coverage. Scenes are also gaining scene touch events and a weakly held accompany entity, and touches are what drive those.

I'll decode a `TouchEvent` the same way gestures are decoded. The id matters most. Slots and widgets are keyed by touch id, so random 32-bit ids would almost never match an earlier touch, and move/end sequences would never meet a begin. So a leading byte below 250 becomes an id modulo 4. A byte of 250 or more shifts in four more bytes to make any 32-bit value, which keeps the odd ids reachable. Coordinates come from `any_float`, so NaN and infinities are included. The phase is a `small_int` cast straight to `TouchPhase`. Values outside the enum are intended, because the dispatcher has to survive them. The remaining event fields are fixed at zero and 1.0, since they aren't the target here.

The widgets get added once, after the gesture controller is configured and before the loop. That way the entity-removal op can later pull an entity out from under a button or joystick binding. Each widget picks its entity or entities from the current vector by byte modulo size. The button gets a fuzzed region, a height-relative flag passed through a pointer, and three state textures from `text()`. The joystick gets fuzzed outer and inner geometry, an optional response region, and the relative and back-to-origin flags. I'll give each a fixed name. Fuzzing names gains nothing, and a stable name keeps any lookups by name well-defined.

The op split: op 0 stays the removal branch, and only runs while entities remain. Ops 1 through 5 become touches, and the rest stay gestures, so gestures keep the larger share. Removal has to stay possible mid-touch. That is the case where a joystick or the accompany entity outlives its entity. The header says accompany is held through a `weak_ptr`, and this harness should confirm it. I'll also fuzz `disable_accompany` in the config, so both sides of that switch get reached.

Beyond this file, the scene touch events dispatch through `world_lua_handler()`, which returns null when the host has no VM. The standalone host used here probably has none, so that null path is what gets hit. It still needs a check that dispatch tolerates it quietly. The includes for the touch event, button and joystick headers have to be added, and the top comment should describe the wider surface.

What the run must show: no crash, leak or sanitizer report when touches with any phase and id arrive. That includes when an end comes without a begin, when a moved touch carries NaN coordinates, and when the widget or accompany entity was destroyed between events. A short seed that begins a touch on id 0, removes the entities, then moves and ends id 0 would pin down the dangling-entity case.